The screenshot generator renders each screen as SVG under three terminal looks (pc, xterm, unknown). None of them shows how screens appear on an 8-colour ANSI terminal, where bold text commonly shows as bright colour. We need a rendering for that case too, so regressions on basic terminals are visible.

Today main builds a three-entry array of Look values. One is a true-colour pc look. The other two come from terminal::with_answers applied to the described capabilities, with xterm answers in one case and empty answers in the other. Every screen is fed through an escape::Renderer into a VirtualTerminal with the xterm palette and written to an SVG per look. Nothing exercises ColourMode::kAnsi8, so the reduced-colour path never reaches the generated images. I will add an "unknown8" look. It starts from capabilities with kAnsi8 and the three flags set true, then goes through with_answers with empty answers, the same way "unknown" does, and the array grows to four.

An 8-colour renderer probably leans on bold to get bright shades. The virtual terminal should render bold as bright, as real terminals of that kind do, or the SVG will misrepresent the output. So I call vt.show_bold_as_bright() on every VirtualTerminal. That setter may still need adding to the virtual terminal. It also applies to the existing looks, whose SVGs may shift wherever bold text is drawn in a colour that has a bright counterpart. I need to check those images.